Every part of a drawing state currently lives in one flat private structure. Any source file that needs one field includes that whole structure and can read or write anything in it: the device context, the pen, the object list, the view matrices, the OpenGL context. Nothing shows which part of the drawing code depends on which part of the state.

The state should be split into clear parts: objects, view, device output, OpenGL, hit testing, selection and the like. Each piece of code should reach only the part it works on. Read-only getters on the drawing state should also work on a const object.

The constructor file holds more than construction. It has the `DrawView` constructor, out-of-line defaulted `PDrawData` constructor and destructor, `PDrawData::object` for turning a handle into a record, `ObjectRecord::find`, `SetObjID`, and the `Pen()` and `Font()` accessors. All of them work on one flat `PDrawData`, which holds `hdc`, `hwnd`, `pen`, `font`, `fpSetPen`, `fpSetFont`, `hPrj`, `objects`, `objId`, `csStack`, `emptyStackTop`, `view`, `gl`, `deviceCoordinates` and `dims` side by side. The GL output, the view code and the hit test each go through `PDrawAccess::of(draw)` and pick out whichever fields they need. So every one of them depends on everything.

I am grouping the fields into named parts inside `PDrawData`. Objects and the project handle go in one part. The view, coordinate stack and device-coordinate flag go in another. Device context, window, pen, font and their callbacks form the device output. OpenGL state, hit testing, selection, the active 2D model and visibility each get their own part. This file becomes the facade. For each part it offers a free function in `velkora::draw`, in mutable and const forms, that returns that part of a `PDraw`. Callers then include only the header for the part they use, not `PDrawData.h`. The GL file only needs the GL state and the view pipeline. The hit test needs the object store, the hit-test state and the view. I considered keeping `PDrawAccess::of` everywhere and just nesting fields. That would still hand every caller the whole structure, so the dependency would stay where it is.

Initialisation follows the parts. The identity setup of the eye and the three transforms stays in the `DrawView` constructor, but moves next to the rest of the view code. The coordinate stack, seeded with one identity entry, and the identity `emptyStackTop` become the job of the view pipeline's constructor. That leaves the `PDraw` constructor setting only id and modes. `dimState` keeps its lazy creation. `SetObjID`, `Pen`, `Font`, `PDrawData::object` and `ObjectRecord::find` leave this file for the code that owns those parts. Where `PDrawData`'s special members end up, given that it holds a `unique_ptr<DimState>`, needs a look wherever it is completed.

The destructor has to keep its order exactly. A host's own pen and font callbacks are asked with 0, but the default ones are skipped. Then the pen's GDI object is deleted without touching the device context. Last, the project handle is released if it is above 0. All of this now goes through the output part and the object store, and the order must not shift. `SetHDC` still selects the GL state when the mode is OpenGL. The `const` getters (`GetHDC`, `GetHWND`, `GetDrawMode`, `GetCustomPointer`) let the GL code call `draw.GetHDC()` instead of reading the field. `GetHWND` and `SetHWND` switch to the plain `HWND` type that the window model provides, since the GL and view files now include that header in place of the GDI window header.

Everything else that still touches old flat field names has to move to the part accessors. That includes `isCurrent`, `makePalette`, `glInitDrawCmd`, `glSetProjection`, `glSelectState`, `updateViewMatrices`, `ecsToDcs`, the viewpoint and perspective setters, and `fileObjects`. The compiler should flag any I miss once the fields are nested. `makePalette` can take the GL state and the device context directly rather than the whole structure.

Tests should pin down behaviour that must not change. A fresh state has identity view matrices and a one-entry identity coordinate stack. `SetDeviceCoordinates` returns the previous value. Destroying a state calls a host's pen and font callbacks with 0 but not the defaults, and releases a positive project handle once. The getters compile and answer on a const `PDraw`. Hit testing and object lookup by handle return the same results as now.